Today the proxy's router can only deliver between modules on its own host. A packet addressed to another proxy, to a control device, or to a module that lives elsewhere is reported back to its sender as unreachable. We now have a link between hosts, and the router should use it. Such packets should go to the right remote node, and packets that arrive from other nodes should reach local modules. Failures in either direction should be reported to whoever sent the packet. A proxy running without the link should behave exactly as it does now.

Right now Dispatch rejects two cases with DST_PROXY_UNREACHABLE: any packet whose proxyAddress is neither kAddressNone nor 0, and any packet with proxyAddress 0 and a device address. The comment there says outright that this proxy has no links to other proxies or to control devices. Local module lookup through m_modules.Find is the only real path, and a miss ends in DST_MOUDLE_UNREACHABLE. With the fabric state now owned by the server and handed in, the router needs an optional address for itself and a pointer to the fabric. Both default to "absent", so that a proxy without the link keeps failing exactly as before.

For outbound traffic I'm adding one helper that takes a fabric NodeId, and all three outward cases go through it. A packet to kDeviceAddressProxy whose proxyAddress isn't ours (or when we have no address) goes to a Proxy node. A packet with proxyAddress 0 and a device address goes to a Device node. A module miss, if the session table knows a peer for the srcModule/dstModule pair, goes there. I'm keeping other non-zero proxy addresses as an immediate failure. Inside the helper, an unset or unreachable fabric fails with DST_PROXY_UNREACHABLE. A MODULE_PROXY command aimed at a remote proxy fails as module-unreachable, because another proxy answers its own commands only to its own modules. The link's Send result is then mapped: Queued counts as forwarded, Down means proxy-unreachable, and Full becomes TRANS_DATA_BY_SOCKET_BLOCK. I considered holding the sender back the way a full local output does. But the link thread already buffers, so its Full is better treated as a refusal than as backpressure I can't wait on through epoll.

For inbound traffic, the fabric state checks subject and data and yields the origin and the head; a refusal is counted as dropped and logged. If the destination module is missing, refuses, or has a full output, I report back to the origin over the fabric. There is no way to pause the remote sender, so a full receiver has to be refused the same way a blocked one is. After a delivery I teach the session table which node the reply path goes to, unless the source was MODULE_PROXY. One edge case is that a CMD_TRANSFER_FAILED from MODULE_PROXY that can't be delivered must not be reported back again, or two proxies could bounce failures at each other forever. Separately, when the link loses a packet it already accepted, FabricLost rebuilds the failure from the head and queues it to the local sender, if that sender is still registered.

Inbound packets have no ClientConnection, so Note now takes a connection id instead of a connection reference. Fabric arrivals use 0, and every existing caller passes from.Id(). That means a pass through all the call sites in Drop, Deliver, Answer, Register and Fail.

Other things this touches: ProxyStats needs packetsForwarded and packetsArrived, and Outcome needs Forwarded and Arrived. The log needs FabricRefused, and FabricState has to accept a packet span via Forward. The link-info builders take the fabric and m_now so the info replies can describe peers, and their signatures need a look. The server, meanwhile, registers the wake fd and calls FromFabric and FabricLost from its event loop.

Tests should pin down several things. With no fabric, behaviour is unchanged: both remote cases still fail. A packet to our own address with kDeviceAddressProxy is handled locally. Each Send result maps to its error code, and MODULE_PROXY to a remote proxy fails. On the inbound side, an arrival at a missing module or a full output sends a failure back, and an undeliverable transfer failure produces no further report. Finally, a module miss is forwarded once a session has been learned from an earlier arrival.